Capture replay currently lives inside the results panel, which also owns the display of test results. That makes the panel carry the UI services it needs only for replay. Replay should be its own piece. The window must still hold off maintenance, other replays and connection actions while a replay runs.

Today ResultsPanel does two jobs: it shows a test's results, and it pushes a capture file through the parser with replayFromChooser and replayCapture. It also reports isReplaying and emits replayRunning. MainWindow reads that state in several places. runMaintenance in this file refuses to start while m_results->isReplaying(). The debug-file action and updateActionsForConnection check it too, as does the transferStarted handler. Only replay needs UiServices, yet the panel's constructor takes them. I am moving replay into a CaptureReplay object that MainWindow owns next to m_results. It is built on the same parser and services and is reset before m_results. Every guard, including the one in runMaintenance, has to ask m_replay->isRunning() instead.

I also want recordReceived to stop marking the shown record as a live test while a replay runs. A test should probably pin down that a long replay keeps the other actions disabled until it finishes. That includes maintenance, and it includes a second replay started meanwhile.